The part of the shell that runs menu commands opens the size, stage-number, challenge, search and history dialogs with five nearly identical blocks. Each wraps a constructor call that passes the main window as owner. The repetition hides the one thing that differs per dialog: its kind and its constructor arguments. Adding a dialog means copying the pattern again. I want each of these cases reduced to a single readable line, with no change in behaviour.

Today each of these dialog cases in GameShell::RunCommand calls dialogs_->Open with a DialogKind and a lambda that captures this and news up the dialog. The dialog gets game_ plus whatever else it needs (events_, *dialogs_ with searchCriteria_, or historyFile_), with the owner QWidget always last. The only variation is the class, the kind and the leading arguments. So I'll put a small variadic member template in the class declaration, templated on the dialog type and taking the kind and the arguments by lvalue reference. It builds the same factory lambda and appends &owner. A free helper or a table of factories would also work, but a private member template keeps access to dialogs_ and lets each call site read as "open this dialog of this kind with these members".

The lambda captures the arguments by reference. That relies on dialogs_->Open calling the factory only while it runs and never storing it, so I still need to check that. The arguments are all members of the shell, so they outlive the call in any case. Argument order and lvalue passing stay the same as before, so the constructors see no difference. The History case keeps its comment about bringing an open dialog forward. A test should confirm that each of these commands still opens the right dialog kind, and that choosing the command again while the dialog is open brings that same instance forward instead of making a second one.